Practice history keeps no personal best per item, such as the highest count of clean chord changes or the fastest clean run tempo. So the quizzes cannot show or build on a best. Bests should be kept and outlast the program. Files already written by the current version must keep working: upgraded when written to, and still readable when opened read-only.

Today the SQLite history writes schema version 1, with just the items and answers tables. The PracticeHistory interface offers states, record and answers, but nothing that gives an item's best score. The session now needs a best to pick a run's tempo, and answers now carry a score, so the interface gets a bests() method. SqliteHistory has to implement it and move to schema 2 with a bests table. Rejecting version 1 files as "another kind" would strand existing users. So when a version 1 file is opened for writing, I upgrade it. Opened read-only, I read it as it is, with answers and schedules but no bests.

The upgrade belongs in its own method. It runs inside one BEGIN IMMEDIATE transaction and checks user_version again there, since another window may have upgraded the file in the meantime. It creates the tables and works out the bests from old "changes" answers that read as whole counts up to 600. Then it sets the version. If any step fails, it rolls back. The column probe should check the bests table too. Tests should cover: a version 1 file upgraded with bests derived from its answers, the same file read-only staying readable, and a clean run keeping its tempo as best.